The synthetic NodeID property, which records the node an instance came from, is built in two separate places: the class loader and the namespace. Each defines its own copy of the name and the empty-string default. Those copies can drift apart, and then classes end up declaring the property differently depending on how they were loaded. There should be one definition of that declaration that both paths share.

Today TCimHTTPClassLoader::AddNodeID allocates a property decl through fClass.AllocatePropertyDecl, sets its default to an empty string, and inserts it first in fPropertyDecls. TCimHTTPNamespace::AddNodeID does the same steps through the ICIMClass interface and then calls AddPropertyDecl. Each file keeps its own kNodeIdProperty constant. The rule "NodeID, a string empty by default" therefore lives in two places. I want the class to own the name as a static kNodeIdProperty, next to kRootClassName. I also want it to build the declaration itself through a member that returns the decl but does not add it. The two callers differ here: the loader inserts the decl first, while the namespace appends it through AddPropertyDecl. So the new member should only build the declaration.

A few things follow. The namespace's AddNodeID has to take a TCimHTTPClass instead of an ICIMClass, so its header changes too. The namespace file then includes the concrete property decl header in place of ICIMPropertyDecl. The member uses shared_from_this, so the class has to be owned by a shared_ptr when it is called. That probably already holds for both callers, but it still needs checking. A test should check two things: classes loaded by either path expose NodeID with an empty default, and the loader places it first.